Bait balls, their predators and the gull sound clock live in module-level state and draw on a shared global random source. That makes games and tests bleed into each other. The game should own this state and its random generator, and every Forage call, including name lookups under the cursor, should work from what it is handed.

The module keeps its balls, predators, the last sound time and the gull quiet timer in file-scope statics, and it draws from the free Frand. I am moving all of that into a State the game owns, and the functions will take a GameRandom where they need randomness. Reset, SetState, Update and GullSound change that way. Any function that reads the balls needs the state too. NameAt is one of them: it walks every ball slot through GetBall(i) to name what lies under the point, so it must now take a const State& and pass it to GetBall. A const reference is enough because NameAt only reads. The AtHome early return stays as it is.

I put the state first in the parameter list, which matches how Update and the others take it. Every caller of NameAt has to be updated to pass the game's state, and I still need to find them. Tests should build their own State and GameRandom. They should check that NameAt picks up a ball only from the state it is given, and that two States never share balls.